Console lines written through the hardware console helper do not reliably reach standard output when it matters. A test capture can return before they show up, and the server can exit with its failure message still unwritten. Captured output and process exit should include every console line written before that point.

StdoutCapture redirects fd 1 into a memory file, and Take() restores the original descriptor and reads back what was written. Console lines go through hardware::WriteConsoleLine, which I am changing to buffer its output. Anything still held in that buffer when Take() restores fd 1 is lost to the capture and appears later on the real stdout. So Take() has to call hardware::FlushConsole() before Restore(), while fd 1 still points at the memory file. Flushing in the destructor would not help, because Restore() is also reached from there after Take() has already read the text. I am also updating the header comment to say that console lines are included.

The server's main() returns straight after writing "failed to listen:" or "failed to serve:", so each exit path needs a FlushConsole() before its return 0. I should check whether any other callers exit while lines are still buffered. A test should write a console line inside a capture and expect Take() to return it, and the text should not appear after the capture ends.